Each command group (checksum, file operations, copy/move, rename) decides by itself whether its menu entries are enabled, and each repeats the same "a line is selected and no run is active" rule. That enabling should be decided in one place for all of them. Then the groups cannot drift apart, and they no longer need the list pages only to watch the selection.

Today the `ChecksumCommands` constructor takes `ListPages` only so it can connect `listSelectionChanged` and `modelReset` on the item model to `updateEnabling`. That method turns all six CRC32/MD5/SHA256 actions on when `!runActive_` and `selectedCount() > 0`. `setRunActive` calls it as well. `FileOpsCommands` has a near-identical copy, and the copy/move and rename headers declare the same method. The header comment says enabling happens when "a menu holding the commands opens", but the code actually follows selection signals. So there is duplication, plus a comment that does not match the behaviour.

I am removing `updateEnabling` from `ChecksumCommands`, along with the `ListPages` parameter and its forward declaration. The constructor becomes `explicit` and takes only the context, and `setRunActive` just stores `runActive_`. `MainWindow` constructs it with `context_` alone. The same rule probably has to be applied centrally, by whatever owns the actions after construction, for both the Items menu and the context menu. The other groups need the same removal.

A test should check three things: with no selection the checksum entries are disabled, during an active run they stay disabled, and once a line is selected they are enabled.